Template syntax errors from the Liquid lexer report only a line number. For a long line, or a `liquid` tag spanning several lines, that is not enough to find the mistake. Errors should point at the exact place in the template: the offending tag or output as written, so a message can show where it is and what was written there. Unterminated delimiters, unclosed `raw` and `comment` blocks, missing tag names, and errors inside `liquid` tags all need this. Tokens should also keep the place they came from, so later errors can point back into the source.

Today the lexer keeps a running `line_` counter. `advance_line` and `count_lines` count newlines over every stretch of text and every delimiter it passes. Each token carries a bare line number, and each error is built as `Error{message, line}`. The `liquid` tag needs extra handling: `split_tag` records `markup_offset` so the lexer can count the newlines between the tag name and its markup. `tokenize_liquid_tag` then takes a `first_line` and increments it once per body line. None of this can say where on a line something is, or what the offending text looked like.

I could add a column counter beside `line_`. That would mean more bookkeeping on every advance, and it would still give no snippet. Instead I will have each token and each error carry a `string_view` into the source. A view gives the offset into the source, and line, column and snippet can all be derived from that offset, only when an error is actually reported. So `line_`, `advance_line`, `count_lines` and `markup_offset` all go away. Output and tag tokens carry the whole delimited span from `d.start` to `d.end`. Text tokens carry their own text, after trimming. A small `fail` helper builds the error through `make_error(src_, message, where)` and records only the first one. `make_error` lives outside this file, and how it turns a view into a position still needs a look.

A few places need a deliberate choice of which view to use. For an unterminated `{{` or `{%`, there is no closing delimiter to end the span, so I will use the rest of the opening line, from the delimiter up to the next newline or the end of the source. For an unclosed `raw` or `comment`, the error should point at the opening tag, so `raw_body` and `skip_comment` take the opener's view instead of a line. When `raw` appears inside a comment, the opener passed along is the inner `raw` tag's own span. `find_tag` currently reads `pos_`, which forces `raw_body` to save and restore it. I will pass the start position explicitly and drop that dance.

Inside a `liquid` tag, each body line is trimmed first. The view for a missing tag name is then just the statement, without indentation, and each tag token carries its own line. For a `comment` that is never closed, I keep the view of the outermost opener: it is recorded only when the depth goes from zero. `tokenize_liquid_tag` now takes the whole `source` alongside `body` instead of `first_line`. That only works if `body` is a view into that same source, not a copy. Callers need checking for this, and they must now pass the source.

Beyond this file, the `Token` struct changes its fourth field from a line to a view, so the header changes too. The parser that consumes tokens must take the source and build its own errors from token views. From what I can see it now takes a `source` in its constructor and tracks each expression token's written text. Any code that read `Token::line` will need updating.

Tests should pin down the following:
- An unterminated tag on a later line reports the right line and column, and its snippet stops at the end of that line.
- An unterminated delimiter at the end of the source has a snippet that runs to the end.
- An unclosed `raw`, including one inside a comment, points at the `raw` tag.
- A nested unclosed comment points at the outermost opener, both in plain templates and inside `liquid` tags.
- A missing tag name inside an indented `liquid` line points at the trimmed statement, on the correct line.